The criabase test helper header defines its own lerArquivo and gravarArquivo, which duplicate the shared file helpers that ArquivoTeste.h provides. A test that pulls in both headers risks conflicting definitions. These helpers should be defined once and shared, so tests compile cleanly and stay in sync.

This header runs criabase through QProcess and checks the files it leaves behind. It also carries inline copies of lerArquivo, which opens a file ReadOnly and returns an empty QByteArray if the open fails, and gravarArquivo, which returns true only if the open succeeds and every byte is written. ArquivoTeste.h is already a shared test header, and it probably provides the same two helpers. Any translation unit that includes both would then see two definitions of each function. Even if they match, that is a redefinition error, and the copies can drift apart over time.

My fix is to drop the local copies and include ArquivoTeste.h at the top, so existing callers here resolve to the shared definitions. I don't rename either copy, because that would keep two diverging versions. One test source includes ArquivoTeste.h directly, and I'm removing that include. That only works if the source gets the helpers through this header, which I still need to confirm. The QFile include may still be needed elsewhere in this header, so I'll check before deciding whether to drop it. A build of every test that includes this header is the real check. I also need to confirm that the shared helpers keep the same failure behaviour: an empty result on a failed open, and false on a short write.